Two benchmark programs each carry their own copy of the code that fills a temporary portal folder with test files: the same file-creation helper and the same mixed list of names and extensions. The copies can drift apart, and then the benchmarks would no longer measure the same folder contents. Both should fill the folder from one shared definition.

Right now this benchmark defines a local createFile that opens a path with O_CREAT | O_WRONLY | O_CLOEXEC and closes it. LivePortal's constructor builds `size` files from eight stems, some of them non-ASCII like "Übersicht" and "文件", crossed with six extensions, one of them empty. The Qt grid benchmark, with LivePortalGrid, repeats this almost word for word. I will move both pieces into a shared bench header under the zandle::bench namespace, holding createFile and a fillPortalFolder(folder, count) function. Each benchmark then calls fillPortalFolder and pulls in createFile with a using-declaration, so the code later in the file that still creates files by that name keeps compiling unchanged. I am choosing a shared header over a base fixture because the two fixtures differ: one uses an EventLoop store and the other a QtMainQueue.

The naming rule has to stay exactly as it is, stem i % 8 plus i plus extension (i / 8) % 6, so that both benchmarks still produce the same set of files. The build files probably need the bench directory added to the include path of both targets. I also need to check whether the now-unused fcntl includes can go. A quick test is to fill a folder with a small count and check both the file count and a few of the expected names.